The benchmark's memory figures all come from runs over texts it has already read whole into memory, so they say nothing about what building a pair of models straight from their files costs now that the engine reads a file part by part and gives pages back as it goes. That path is the one users of the command-line tool take, so its peak is the number that matters to them. The benchmark also gives no idea what keeping the object information costs. It should report the file-built pair's peak resident size and, on one thread, the build time of both models with and without that information and the bytes it holds.

Today main reads the resident size at start, reads both files into strings with read_file, reads it again as rss_before, then runs the clash on each thread count and reports the peak after the first run and after all of them. Every figure after the start one includes both whole texts held in memory. That matched how models were built, but build_model can now take a MappedText and a name: it checks UTF-8 a part at a time and releases each part's pages once read. The benchmark cannot show what that saves, because it never builds that way.

So I want a measurement of the path build, taken before the texts are read. It has to run right after the start reading, because once text_a and text_b exist they dominate the resident size. Reading the peak needs a fresh baseline, and I get one by writing "5" to /proc/self/clear_refs, which resets the kernel's peak to the present size. I build both models from their files on the first thread count with a NullSink, keeping them in a vector so the peak covers the pair held together, as the tool holds them. Each MappedText lives only for its own build. When the models go out of scope I call malloc_trim(0) so freed heap goes back and does not inflate rss_before, then reset the peak again so the first clash run's peak is not the path build's. A separate process would isolate this more cleanly, but read_rss already exists and resetting the peak in process keeps the tool a single run. If the clear_refs write fails, the ofstream fails quietly and the peak probably stays at whatever came before, so the figure would then be an upper bound rather than an error.

For the object information I add a build that times both models built from the texts, once with keep_info off and once on, best of the same repeats count the stages use. I leave request.threads at its default, which I take to mean one thread, so the comparison is not muddied by scheduling. The bytes figure walks each model's info(): sizeof each ObjectInfo, plus, for type and meta, the capacity and a terminator byte whenever the capacity exceeds an empty string's, which is my proxy for a heap allocation beyond the inline buffer. Slack in the info vector's own capacity is not counted, so the figure is a slight underestimate. Only the keep_info run's bytes are printed, since without it there should be nothing. These builds go after the clash loop, where the texts exist anyway, and before the simdjson parse.

The JSON line gains rss_path_peak between rss_start and rss_before, and build_s, build_info_s and info_bytes before repeats. The format string and the argument list must stay in step: one %llu and two %.9g plus another %llu, in that order. The header comment needs the new figures described too, and malloc.h and mapped_text.h included.

A test, or a check of the output, should confirm that the line still parses and has the new keys; that rss_path_peak is reported for the first thread count; that info_bytes is nonzero for models that have objects; and that rss_peak after the first run is not simply the path build's peak carried over, which would show that the peak reset failed.